While a video conversion runs, the only sign of progress is the time text in the status bar. There is no indication of how much of the range is done, and a minimized window tells the user nothing at all. The status bar should show a percentage progress bar beside the message pane, and the window title should lead with the percentage so the task bar shows it too. Both should disappear when the conversion ends.

Today the frame's status bar has only the message pane and the key indicators. OnTitleChanged builds the window title from the document title, the separator and the app title, and it does not keep the document title anywhere. The view interface IViewFrame only offers SetStatusText, so the view cannot report a fraction done. I'm adding ShowConversionProgress(nDone, nTotal) to IViewFrame, where nTotal 0 means take the progress away. The view can then pass the writer's frame count against the range's position count. The fake frame in the tests needs the override too.

In the main frame, I create a hidden QProgressBar next to the message pane. I size it for the widest text the formatter gives (100% plus a long time) so it doesn't jitter. I start a QElapsedTimer when the bar first shows, so the formatted text can include a time estimate. To re-prefix the title I have to remember the document title in m_strTitle and the current percentage in m_nTitlePercent, with -1 meaning no prefix. I retitle only when the percentage changes, to avoid churning the window title every tick. The GUI test should pin down several things: the bar appears with 49 for 30 of 61 positions, its text starts with "49%", and the title gains "49% - ". After completion, both should revert exactly.